The proxy header mixes unrelated things. It declares the routing entry point, and it also declares the start-up settings and the backend connection's event handler. Code that needs only the settings or only the backend handler has to pull in the whole proxy routing interface. Each concern should be available on its own while existing callers keep compiling.

Right now this header declares proxy_config with its backend_keepalive flag, proxy_configure, proxy_settings and backend_event_handler, next to the EV_HTTP_HEAD entry point for unrouted requests. The settings storage sits in the proxy's implementation file, in an anonymous-namespace proxy_config alongside proxy_event. The router is also being reworked so that routes get separate on_body, on_drain, on_tick and on_close hooks, and the upload state is moving into an exchange context. That makes it a good moment to untangle what each piece of code depends on.

I'll move the settings into their own settings header and the backend handler into a backend_handler header. The settings definitions leave the proxy's implementation file and probably go to a matching new source file. This header includes both new headers, so anyone who includes it still gets the same declarations. I prefer that to making every includer switch at once. What needs checking is that each name is defined exactly once, that there is no circular include with keep_alive or attach, and that a build or test which configures backend_keepalive still links and sees the value it set.